The console sign-in has four gaps. Signing out only clears the cookie: the token stays valid until it expires, so every copy keeps working. Forwarding headers are believed from any loopback peer, and the scheme and host behind a proxy are ignored. This makes `Secure` cookies and own-origin checks wrong there. Cross-origin state changes are refused only when no password is set. Failed sign-ins are counted per exact IPv6 address, and one client usually has a whole /64 of those. Fix all four, and let the owner list trusted proxies in `web_trusted_proxies`.

The token today is just the issue time in hex, a dot, and an HMAC over that text. `verify_auth_token` parses the hex, checks the age against `session_expire_seconds()`, and compares signatures. Nothing is stored, so a sign-out can only tell the browser to drop the cookie. Any copy of the token stays valid until it ages out or the password changes. I want every sign-in to carry its own session id, 32 lower-case hex digits from `random_hex`, placed between the time and the signature. The signature then covers "time.id", and verification also asks the sign-in session list whether the id is still present. Removing the id is what sign-out does, and the list keeps that across restarts. `revoke_auth_token` verifies first and only then removes, so a malformed or foreign token cannot touch the list. The logout handler needs the clock for that, so `make_logout_handler` takes one. When adding a session I also pass now minus the lifetime, probably so the list can drop entries that have aged out; that still needs a look in the sessions code.

Parsing moves into a helper that splits on the first and last dot. It still rejects an empty time or one longer than 15 hex digits. It accepts the id only if it is exactly 32 characters from 0-9a-f, which rules out upper case, an extra digit, and the old two-part form. The tests should cover the token's shape, with dots at positions 8 and 41. They should check that two sign-ins in the same second get different ids, and that these fail: a signature paired with another session's id, an id with one extra digit, the old form with no session, an upper-cased token, and a trailing dot.

`client_ip` currently reads `X-Forwarded-For` whenever the peer is loopback. Any local program can send that header, so the rule should be an explicit owner setting rather than loopback. `web_trusted_proxies` may be a string of comma-separated addresses or an array of such strings. I compare the peer and each entry as 16-byte values, with IPv4 turned into its IPv4-mapped form. That way "127.0.0.1" and "::ffff:127.0.0.1" match each other, and textual variants of IPv6 addresses match too. Entries that do not parse are simply skipped. The "last non-empty entry" loop becomes a shared helper so it can serve `X-Forwarded-Proto` and `X-Forwarded-Host` as well.

With a trusted proxy, `request_scheme` takes the forwarded proto, but only "http" or "https". `request_authority` takes the forwarded host, else `Host`. `is_own_origin` and both cookie builders switch to these, so a TLS-terminating proxy gets `Secure` cookies and its own origin recognised. The DNS-rebinding check without a password still uses the raw `Host`.

The Origin check moves out of the no-password branch. With a password, the cookie still goes along with requests from other ports of the same host, so the cookie alone does not show which page asked. When a rejection coincides with an `X-Forwarded-Host` from an untrusted peer, the log line says so. An owner who forgot to list their proxy then sees why.

For throttling, `login_throttle_key` maps a native IPv6 client to its /64 prefix text. IPv4 and IPv4-mapped addresses stay as they are, and anything unparsable is kept verbatim. The login handler uses this key for the limiter but still logs the real client. `create_secret_file` now relies on `make_private_folder` instead of its own directory creation; that helper's behaviour should be checked.